When a script passes a wrong value as the first argument of a date function such as 算四柱, the error message is Chinese except for the type of the wrong value, which appears in English (for example "number"). Users reading the Chinese messages should see the type named in Chinese too, so the whole message is understandable.

Today DateFields builds its message with snprintf as "%s：第1个参数应为日期表，不能是%s" and fills the second slot from TypeName, which returns English type names. The result is a sentence that switches language halfway. I could translate TypeName itself, but it probably serves other messages that are meant to be read in Lua's own terms, so I leave it alone. Instead I add a parallel Chinese naming function in the same anonymous namespace and use it where the sentence is Chinese. It covers every Lua type constant. Light and full userdata share one wording, with files given as an example. It also covers LUA_TNONE, for an argument that is missing altogether, and falls back to "未知类型" for anything else.

The Chinese strings are longer in bytes than the English ones. The 120-byte buffer still needs a look against the longest name with a long function name; snprintf truncates but does not overflow. A test should run 算四柱(1, 2) and expect "算四柱：第1个参数应为日期表，不能是数字" somewhere in the last error.